Searches over the registers (cheque payments by date, cheque number or payee, deposit records by date and bank) scan whole tables because no database file has indexes on those columns. New databases should get these indexes when they are built. Existing customer files made earlier should get them too, without any migration step by the user, and without touching their tables or rows. A file that cannot be written at that moment must still open and work, just without the indexes. It might be read-only, or another program might hold a write lock on it. Large registers search slowly today, which is why this matters.

Today createDatabase runs two resource scripts, schema.sql and content.sql, inside one transaction. It splits each script into statements at a ';' that ends a line, drops lines starting with "--", and strips a trailing ';'. Nothing indexes the register columns that searches filter on. Transaction::connect opens an existing file, probes it, turns on foreign keys and registers the GBK collation, and it never touches the schema. So a file built before the indexes existed would stay without them forever.

I'll put the index definitions in their own script, indexes.sql, as CREATE INDEX IF NOT EXISTS statements. That way they can run twice with no harm. createDatabase runs this script between schema and content, so a new file gets them inside the same transaction, and any failure there aborts creation as it does now. Connect needs the same statements, and it needs them after the probe is released. I don't want a second copy of the splitting logic, so I'll lift it into a helper, scriptStatements, and both places will use it. That keeps the "no ';' in literals at line ends" assumption in one spot. The index names have to match what the tests expect, such as xjzp_rq, jzd_rq, xjzp_rq_fkhm, jzd_rq_shbank, xjzp_zphm and xjzp_xkr.

At connect, the errors get ignored on purpose. A read-only file fails the CREATE, and so does a file another writer holds past the busy timeout. In both cases connect should still go on. Searches then work without the index, only more slowly. I'll run each statement on its own rather than wrapping them in a transaction. One failure shouldn't block the rest, and the statements that succeed can stay. If the resource can't be opened, the step just returns. Because of IF NOT EXISTS, a second connect adds nothing.

The tests should check several things. A fresh fixture has every named index. After dropping them all and reconnecting, the same set comes back with the table SQL unchanged and existing rows still readable through an index. A second connect changes nothing. With the file made read-only, or held under BEGIN IMMEDIATE, connect still succeeds and a plain select still returns the row. The index stays missing in that case. Query plans for the register searches should also show an index being used.